The fetch benchmark only reports speed, as rows per second for the framework's query against a bare QSqlQuery loop on SQLite and embedded Firebird. It says nothing about how much memory an open query holds per row. Its ratio to bare is also easily skewed when the machine's load shifts between rounds. I want it to also report the heap an open query holds per row, both for a subset of rows and for a much larger table, compared against the values' own sizes, with a clear pass/fail against a memory target. Filling a large table also needs to stay practical.

Today the benchmark fills ITEMS with as many rows as it measures, inserting each row through TADConnection::ExecSQL with named parameters. It then runs a bare forward-only QSqlQuery loop, TVtAdQuery::Open, and a walk over every field. It takes the median of 5 rounds of each and prints the ratio of the median bare time to the median open time. That ratio mixes medians taken from different rounds, so a load change partway through can move one median and not the other. Nothing in it looks at memory, and memory is the other half of the cost of holding a whole result set in a data set.

To measure memory I need a table much larger than the speed run. Otherwise fixed costs such as fields, a page of cells per column, the first text chunk and the driver's statement dominate. So I separate the two sizes. The table gets tableRows, 1,000,000 by default and taken from the second argument. Speed runs on the first rows, selected by ID <= rows, with rows capped at tableRows. Select becomes a function of the row count. Filling a million rows through ExecSQL with a parameter list per row would be slow, so I use one prepared QSqlQuery on the connection's Qt name with positional binds. It prints the driver error and stops if an exec fails. Name and Code move into helpers because the memory accounting needs the same strings to compute their own sizes.

For the ratio I record bare/open within each round and report the median of those per-round ratios. That keeps the ratio robust against drift, where the ratio of medians is not. I raise the number of rounds to 9 for a steadier median. The row-count check against RecordCount stays.

For memory I read glibc's mallinfo2, using uordblks plus hblkhd so that large mmapped blocks count too, and take the difference around an Open. A first Open and Close warms the engine's caches beforehand. Those caches stay allocated whether or not the query is open, and would otherwise be charged to the data set. I report held bytes per row and compare them with the values' own sizes: 4 bytes each for the INTEGER and the DATE, 8 for the NUMERIC(15,2), and 2 bytes per UTF-16 unit for each text, which is how a QString stores it. For the full table I print whether the held bytes are under 2x own plus a 1 MiB FixedOverhead. This ties the benchmark to glibc, which is acceptable for a hand-run Linux tool, but it won't build elsewhere. The measured numbers also include whatever the open leaves in the heap, so they are an upper bound.

Measure drops its separate qtName parameter and uses c.QtConnectionName(). Fill takes a TVtAdConnection. The header comment has to describe the two arguments, the per-round ratio and the memory target. The run line prints "rows of tableRows".

This is a benchmark run by hand rather than a test, so the test side is the date and value normalisation that the faster fetch relies on. The ISO-date parsing for SQLite needs coverage at leap days and at the ends of the range, including a time after the date. The fetched values need checks that they are stored exactly as each field's ToStored makes them, whatever form the driver gives them in.